When a user asks for the options menu, or for help on the options with a '?' selection, nothing appears. The selection silently carries on. Users need to see the menu with the current option state, and the help text, so they can pick options knowingly.

Today showOptionsMenu and showOptionsHelp are empty stubs. The header says the menu and its help are not part of the library yet, and the bodies ignore every argument. A selection therefore goes ahead without showing anything. The menu routine VMDBOP and the help routine VMHOP are now usable from the dialogue menu header. So I can wire the stubs through: include that header and have showOptionsMenu pass product, part, the OptionState fields (batch, brief, storedInput, storing, logOn) and status to VMDBOP. I keep the existing signatures rather than have callers call VMDBOP directly, so the call sites stay untouched.

For the help, VMHOP appears to take a mutable text buffer, a length, and a code buffer. I copy the request into a std::string and pass a three-space code buffer with length 3. Whether 3 is the right length, and whether a request longer or shorter than that is handled, still needs a look. The header comments have to drop the "nothing is shown" wording. A test should check that the menu receives the current state values and that a '?' request reaches the help routine.